Each instance move currently recomputes its bounding box and updates the room's search structures right away. A `with` loop that moves many instances, often several times per step, pays that cost on every write. Moves should be cheap. A box should only be brought up to date when something actually needs it. Searches, the room's epoch and box readers must still always see the latest positions, including for instances about to be removed.

At present SetPosition stores x and y and recomputes the box whenever either one differs. BoxChanged then bumps the room's epoch and updates the grid, so moving an instance twice does all of that twice. The plan is to make a move only set a dirty flag on the instance and push it onto a room-side list of boxes waiting to be updated. Box() and the BBox getters compute the box on first read. The room's Epoch(), Candidates and every list change first flush the pending boxes. I prefer this to having callers batch their own updates, because nothing outside has to change its habits: anything that looks at boxes brings them current itself.

Edge cases need care. An instance moved twice before anyone looks must be queued once, or at least end up correct. A marked instance that gets deleted must have its box flushed before RemoveDeleted frees it, so the dirty list never holds a dangling pointer. Epoch() must differ right after a move even though no box has been recomputed yet, which means Epoch itself has to flush. The test should move instances without reading their boxes and check that Candidates finds them at their new places. It should also delete a marked instance and then search, and finally read BBoxLeft and BBoxRight to confirm the lazy box is right.